The survey-record tests set up their database through the production survey data source, opening a file named like the real survey database. The tests should set up their own test data source, with its own connection string, so they no longer depend on the application's survey data source setup.

Today SetUp in the SurveyRecords fixture calls TestDatabase::create(folder) and then opens SurveyConnectionString. That string comes from surveydata/SurveyDataSource.h, which is the application's own data source. So a test fixture leans on a production header just to get a connection string. The sibling suites (SurveySchema, OpenDatabase, ConnectionOpen) move to a TestDataSource helper that exposes create and ConnectionString, and their file names change from myd.mdb to test.db. This fixture should follow suit so all of them share one test-owned data source.

The edit is small. I swap the include to TestDataSource.h and drop the SurveyDataSource.h include, since nothing here uses it anymore. Then I call TestDataSource::create(folder) and open TestDataSource::ConnectionString. The inserts into mydjb stay as they are, so the helper probably still creates that table. The existing record tests should keep passing unchanged, which shows the new data source gives the same schema.